When the upload history's comparison finds records that are missing, changed, inserted or dated back, the user cannot jump to them. Double-clicking such a record should open that upload's log, select the record in the review, and scroll the view to its line, so that altered device memory can be inspected directly.

Right now CTavrinView::OnHistory creates the history window and wires a few of its signals, for example one that opens a viewer that deletes itself on close. Nothing answers a request for a particular record. The history window is going to emit recordRequested with an archive path and a line number when a listed difference is double-clicked, so the view needs a handler for it. Opening that log is the same as Ctrl+O, so OpenLog is reused. The handler then calls OnReviewEvents so the review exists, asks the review window to select the compared record through ShowComparedRecord, and finally calls GoToLine so the main view also sits on that line.

If an upload is running, opening a log would disturb it, so the handler tells the user to open the log when the upload ends and returns without doing anything. m_reviewWindow may still be null after OnReviewEvents, so I check it before use. The window test already covers the signal's path and line. The view-level wiring probably needs its own check as well.